A scroll panel in the main window can show scroll bars it doesn't need. When a page fits one way but not the other, for example a window wide enough to scroll only across, a bar should show only in the direction that overflows. Stray bars also show up in screenshots taken before the widgets have settled. The test should check which bars are actually visible, not just their ranges.

The test for a page larger than its panel uses one `scrolls` flag per case and checks that both the horizontal and vertical maxima are positive together. It only covers the cases where both directions overflow or neither does, and it never checks whether the bars are visible. The likely cause of the stray bars is in the binder. The inner widget of the `QScrollArea` starts at a window's default size, so the area can decide to show bars before the first fit. The scroll area also shows and hides its bars on a queued call, so a screenshot taken right away can catch the wrong state.

I plan three fixes. The binder will size `inner_` to zero at creation. The screenshot path will process messages a few times before it saves the picture. The test will take separate `across` and `down` flags and add a 700x900 case that overflows only across. For every case it will assert both the scroll bar maximum and `isVisible()`, while still requiring that the inner widget reaches `right` and `bottom`.